Long options have to be typed in full today. Users want to shorten any long option to a prefix that names only one option, as many command-line tools allow. When a prefix fits several options, the error should list them, for example "--verbose or --version". A word that merely starts with an option's full name, such as --outputs, must still be rejected as unknown. Errors should quote the word exactly as the user typed it.

The usage-error table already pins down how unknown options are reported: the whole word is quoted, with control bytes shown as '?'. It also covers a missing value, where the option is named as given ("a pattern must follow '--exec'"). I don't know yet how the parser matches long names now, so I need to read it. If it compares with a starts-with test, --outputs=x.zip could slip through as --output. The right approach is to split the word at '=' first and then check the name part. An exact match wins. Otherwise, a unique prefix selects that option, and more than one match is reported as ambiguous, listing the candidates in the form "it may be --verbose or --version". How to join three or more candidates still needs deciding.

Every message quotes the original word. The ambiguity error for --v=x keeps the "=x". A missing value for --outp says '--outp', not the full name. A prefix that resolves to an option taking no value but carries "=1", like --no-w=1, counts as unknown, which matches how a full-name option with an unwanted value is probably treated now. The tests should pin down each of these: ambiguity with and without a value, the longer word that only starts with an option name, a value given to a flag that takes none, and the missing-value case with a shortened name.